Settings writes can fail without anyone finding out, so a user's key mapping rules may silently not be saved. Writes that matter should report failure to their callers. Best-effort bookkeeping, such as the update checker's last-success and last-failure timestamps, should visibly opt out of that check.

The update controller records its timestamps with `set` on `lastFailure_` and `lastSuccess_` in three places: when no request can be built, when the body does not decode, and after a good decode. It ignores whatever the write does. `set` is being changed to report whether the value was persisted, probably with a nodiscard marker, so that the rule store's `save` can return that result. Once that happens, these calls would warn or read as an accidental drop. I switch them to `keep`, which states that the result is deliberately ignored. I prefer that to a void cast.

I do not want to report `Failure` when a timestamp write fails. The timestamps only feed throttling, and a good fetch should still yield `Update` or `Current`. The `settings_`/`clock_` flow and the `QPointer` guard stay untouched. Callers of the rule store's `save` still need a look now that it returns a bool. Tests should pin that completion outcomes are unchanged and timestamps are recorded, including when the store rejects writes.